Drawing a 3D view from a band asks the band for a scanline it may not have. When the perspective maps a screen row to a source row that lies outside the band's height, the draw still requests that row from the image, which Qt does not allow. Such rows should be treated like rows above the horizon. The related screen-buffer test also needs tidying: an unused include and misaligned comments.

Right now `View3D::draw` takes the source row from `rows_` for each span. It passes a null row only when that value is negative. Otherwise it calls `band.constScanLine(sy - origin.y())` without checking that the offset lands inside the band. A band that covers only part of the picture can therefore be asked for a line below its last row, or above its first. The comment I plan to add holds that every column of such a row lies off the frame, so nothing from it would actually be read. I am not clamping the row index. I fold the out-of-range case into the existing null-row path. I compute `y` once and treat the row as readable only if the `rows_` entry is non-negative and `0 <= y < band.height()`. `resampleRow` already accepts a null row for the sky case, so it needs no change.

In the test file I drop the `<cstring>` include, which nothing seems to use. I also realign the comments in the case table of `ThreeDViewsSampleWhereThePerspectiveSays`. Its cases stay as they are. A useful test would draw with a band whose origin leaves some sampled rows outside its height, and check that those pixels come out as background.